On forms built on the base generic form, pressing Enter inside a grid does not move through the grid's cells the way data entry needs. Enter should move one cell to the right. From the last column it should go to the first non-fixed column of the next row. From the last row it should add a new row first. Focus must stay in the grid so users can keep typing rows without the mouse.

TfrmBaseGene::FormKeyPress already gives Enter its own meaning. It works out the active control, the memo caret line and whether the last option page is showing, then does page-end handling through IsPageEndControl. A grid as the active control has no case of its own, so Enter falls into that general flow and never walks the cells. I plan to check for a grid near the top of the handler, right after those values are computed and before the page-end logic. If the active control casts to TDrawGrid, I clear the key and return early. The cast to TDrawGrid rather than TStringGrid probably catches string grids as well, since I expect TStringGrid derives from it. That needs confirming in the Grids header, which the form source now has to include.

In the grid, when Col is below ColCount − 1, Enter moves one column right. In the last column it moves to the next row and sets Col to FixedCols, so fixed columns are skipped. If the current row is the last one, RowCount grows by one first. The test should build a 3×2 string grid with one fixed column and one fixed row on tsOption1 and press Enter twice. After the first press Col should be 2. After the second, RowCount should be 3, Row 2, Col 1, and the grid should still be ActiveControl.